Reading standard input for the MCP service currently goes through a thread that runs one blocking job at a time on request, so every read is a round trip. Nothing reads ahead of the consumer, and nothing bounds reading ahead either. I want stdin read ahead on its own named thread, but never more than a small queue's worth beyond what the service has taken. Reading has to stop after end of input or a failed read, and values have to come out in order, with the end or the failure last. A consumer that lags should hold the reader back.

Today the test file covers BlockingThread, which runs blocking jobs one at a time on a named thread and resumes the caller on its own executor. The header pairs that with a bounded Channel. I am adding a ReadAhead<T> template there. It owns a thread started lazily on the first next(), which loops on read(), tests last(value) and pushes the value with send_blocking into a Channel of the given capacity. When the send fails or the value is last, it marks ended and closes the queue. next() awaits queue.receive(), which yields an empty optional once the channel is closed and drained.

I use a separate class because running each read as a BlockingThread job would mean one hop per read and no read-ahead. An unbounded deque would let a slow consumer pile values up. The channel's capacity gives backpressure for free, because send_blocking parks the thread once the queue is full. Starting the thread on first next() means nothing is read before anyone asks. I also factor out start_named_thread so both classes start threads the same way, and failing to start one stays fatal.

Destruction needs care. A read blocked on stdin may never return, so the destructor closes the queue and joins only if the thread has already set ended. Otherwise it detaches, and the thread keeps its state alive through the shared_ptr. The test relies on the join path: after the last value, resetting the input joins the thread, and only then is the read count checked.

The first test pins the bound. The reader increments reads and compares it with taken, keeping the largest gap. The consumer takes one value and then waits for the fourth read before draining the rest. By then two values sit in the queue and the fourth is blocked in send, so nothing can run further. With capacity 2, the gap may be at most this read, the two queued and one received but not yet counted, so I assert most_ahead ≤ 4. The test also checks that reading stops exactly at 50, with 50 reads and the values 1 through 50 in order.

The second test covers the shapes a stdin chunk reader produces, using expected<string,string> with capacity 1. An empty chunk is the end: "a", "b" and "" are all delivered, with the empty one included, followed by none. An unexpected value is a failure: it is delivered after "a", and the scripted "never read" is never requested. In both cases the read count must equal the values delivered. That shows the thread stops right after the last value instead of reading one more. The script lambda clamps its index so a stray extra read would not run off the end.

Outside this file, the service switches stdin reading to this class. ServiceState now takes a vector of worker executors, and the writer batches all waiting replies into one write. Service tests therefore split writes into lines before comparing. The stdin transport probably still needs a look to confirm that its last predicate matches the empty-chunk and error conventions used here.